The picture display tests work, but they are much longer than what they check. There is a data-driven size test with a separate data function, runs of near-identical pixel assertions, a nested loop that builds a small half-transparent picture, and three copy-pasted "show must fail" blocks. I want the file tightened so each test reads as a short table of cases. It should keep the same behaviour under test, and when a case fails, the failure should still show which case it was. This belongs with a wider trim of the window test suite.

Today `displaySize_data` registers named rows of width, height and expected size, and `displaySize` fetches them. For each row it compares `DisplaySize` against the expected size, with an invalid size meaning "not shown". It also checks that a box with zero inner width shows nothing. On every row it re-checks that `MakeBox()->contentsRect()` equals the border-inset inner square. The size logic doesn't need the separate data function. A local array of {width, height, expected} walked with a structured binding does the same job. On a mismatch, QCOMPARE still prints the actual and expected sizes, which is enough to spot the row. The short notes in the row names ("never too small", "half rounds to even", "shrunk below 4") can stay as comments.

A few things in that test are redundant. The contentsRect check does not depend on the row at all, so repeating it per row adds nothing. The pixel tests address the inner area through `InnerPixel`, so they probably exercise the layout already, though I should confirm that before I rely on it. The "shrunk to nothing" row (10000 by 10) is also covered end to end by the thin.png case in `failuresKeepTheBoxAsItWas`, so I can drop it. I'll keep "shrunk to exactly 4" next to "shrunk below 4", because together they pin the cut-off at 4. I'll also keep "one side over" (125 by 10 becoming 124 by 10) and the 992 by 124 rounding case.

`Near` spells out three absolute differences joined with &&. Taking the largest of the three with `std::max` over an initializer list and comparing it once against 2 gives the same result for every input and reads more plainly. The tolerance stays at 2.

The centring checks in `picturesAreCentredOverTheBackground` become two small tuple tables of (x, y, colour). The wide 300 by 150 red picture keeps Near comparisons: white at rows 30 and 93, red at 31, 62 and 92. The single black pixel keeps exact QCOMPARE against black at (61, 61) and white at its right and lower neighbours. The split matters, because the scaled picture may blend slightly while the one-pixel case must be exact. The tables only change the layout, not the assertions.

For the transparency picture, the nested y/x loop can be a single index over 40 times 20 pixels, with left determined by `i % 40 < 20`. I need the bytes to come out identical. When left is 255 the pixel is (0, 0, 255, 255), opaque blue. When it is 0 the pixel is (255, 0, 0, 0), fully transparent red. That matches what the existing loop writes, so the assertions that follow need no change.

In `failuresKeepTheBoxAsItWas` I write text.jpg and the thin 10000 by 10 picture first. Then I loop over "gone.png", "text.jpg" and "thin.png", expecting `Show` to return false for each. A bare QVERIFY in a loop would not say which file failed, so QVERIFY2 carries the name as the message. The final checks stay: a null picture and a white centre pixel. A regression in any of the three failure paths should still fail the test and name the file.